Two test files, the sample QR test and the print-bill test, each carry their own identical private helper. It reads the text a named memo shows on the first prepared page of a recorded print call. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. The wanted outcome is one shared way to read shown memo text from a recorded print call, used by both tests, with the assertions behaving exactly as they do now.

Right now both test files define `shownText` in an anonymous namespace. Each copy walks `call.prepared.pages.first().items`, keeps items whose `object` matches and whose `kind` is `PreparedItem::Kind::Text`, and joins their `text` with an empty separator. The print-bill copy carries a short comment and the QR copy does not, but the bodies are the same. The helper only reads a `PdfPrintOutput::Call`, and `PdfPrintOutput` already exposes a static `field(call, dataSet, name)` for the same kind of inspection. So the natural home is a sibling static `PdfPrintOutput::shownText(call, object)` on the test output class. A new shared header would be the other option, but the class already groups these query helpers.

I'm moving the body over unchanged so behaviour stays identical. It still reads only the first page and still joins lines with no separator. It still calls `first()` on pages, so a call with no prepared pages remains undefined, just as it is today. An object with no text items still gives an empty QString, which `reprintIsMarked` relies on for the first print. The declaration has to go into the `PdfPrintOutput` header next to `field`, which I still need to check. Then every call site becomes qualified: `MemoCheck` and `MemoReprint` in the QR test, and `Title` and `Myinfo` in the print-bill test. Nothing new needs testing, because the existing assertions passing unchanged is the check that the move kept behaviour intact.